The test support has two temporary-folder helpers that do almost the same job. Only one should remain, and every test should use it. It must also clean up reliably. Today, anything a test writes straight into the folder by name, without going through the helper, is left behind, and so is the folder itself. Repeated test runs then litter the temp directory.

TempFolder's destructor deletes only what it has tracked. It removes the files in files_, then the folders_ in reverse order, then tries RemoveDirectoryW on path_. A test that writes to folder.path() + name without calling remember leaves that file in place, so the final RemoveDirectoryW fails quietly. The other helper, TemporaryFolder, enumerates its folder, but it deletes only top-level non-directory entries, so any subfolder stops its cleanup the same way. I will make TempFolder's destructor walk the real contents instead of its lists. It uses FindFirstFileW/FindNextFileW on folder + "*", skips "." and "..", recurses into directories and deletes files, then removes the folder itself. This relies on path_ ending in a backslash, which remember's path_ + name suggests. Recursion depth stays bounded by what the tests create. Read-only or still-open files would still resist deletion, and I am leaving that alone.

Then I delete TemporaryFolder from the harness and switch its users to TempFolder by including support/TempFolder.h. RunFromMessageLoop and its timer map look unused, so they probably go too, along with the map include, but I need to check for callers first. A test should write an unremembered file and a nested subfolder under path(), then check that the whole folder is gone once the helper leaves scope.